Readers who find the story text too small or hard to read against the message window's picture have no way to change it. They want to pick a larger text size (125% or 150%) and a high-contrast message window. The choice should be remembered between sessions, and it should be possible to try both from the command-line runner.

Today TSettings holds window size, auto pacing, volumes and the voice settings, with a TSettingRange for each number so that loaded values stay in bounds. Nothing covers text size or contrast, so the message layer always draws at its own size over its picture. I am adding a TextSize percent and a HighContrast flag. They sit next to the voice fields, so the settings file, the menus and ApplySettings can pick them up. TextSize gets kTextSizeRange of 100 to 150. Because the range lets any value between 100 and 150 load, I add kTextSizes, the three offered steps, which also drive the menu. TextSizeOf rounds a value down to the step below it, so a hand-edited 130 reads as 125 and never falls between menu checks.

Elsewhere the settings keys need text_size and high_contrast entries. The Qt menu needs a group of radio items plus a toggle, each saving immediately, so I pull the repeated save-and-complain code into one helper. The CLI needs matching options, and the runtime needs setters for scale and contrast. Tests should pin that 150% text flows over several screens and is never clipped, that 100% keeps one screen per page as before, and that high contrast paints an opaque dark window while leaving everything outside it untouched.